On the settings page, the download speed limit row always shows in the main column, between the Vault section and the advanced toggle. It is a rarely-touched option. It should move into the advanced section, shown only when that section is expanded and placed at its end, like the other tuning controls.

Right now the constructor adds speedLimitLabel, speedLimitEditor and speedLimitUnit as visible children. layOutContent calls layOutDownloadSection after the Vault section and before layOutAdvancedSection, so the row always sits above the advanced toggle and takes a fixed slot via rows.take (26, 28). To put it inside the advanced section, I add the three components as hidden children, the same way the other advanced controls are added. I call the download layout after layOutAdvancedSection, and only when showAdvanced is set. The content height then has to end at the speed limit row when it is shown. So layOutDownloadSection returns row.getBottom(), just as layOutAdvancedSection returns its bottom. Otherwise layOutContent keeps the advanced bottom. Because the row now follows the advanced controls instead of the Vault section, I add a small skip before it and take a plain 26-high row.

Visibility still needs a look. Whatever toggles showAdvanced probably loops over the advanced components with setVisible, and the three speed limit components must join that list. If they don't, they stay hidden or stay shown after the section collapses. The class and file comments should also mention the limit as part of the advanced section. A test should check that the row is hidden and adds no height when the section is collapsed, that it appears below the update check when the section is expanded, and that the page height follows it.